The convergence report records (merged files, file conflicts, the convergence report itself and pipeline escalations) each spell out their JSON keys by hand, once in the writer, again in the reader, and again in the reader's known-key list. Adding or renaming a member means editing all three, and nothing stops them from drifting apart. I want each record's stored form stated in one place while the output stays the same: same keys, same order, same null or omitted handling for optional members, and the same lenient reading of `is_clean`. Other modules are moving the same way.

Today every record here writes its JSON by hand and reads it back with an `ObjectReader` built under `UnknownKeys::Ignore`. `MergedFile` uses a brace-initialised object. `FileConflict` and `ConvergenceReport` assign their keys one at a time. `PipelineEscalation` writes six keys and then calls `put_if_present` for four optional members. Each reader repeats the key list to the reader and then pulls every member out by name again. Nested lists of records (`regions`, `auto_merged`, `conflicts`) go out through `json::array_of` and come back through a local `records_of` template. `is_clean` is read with `truth_of`, because a reviewed report may carry 0, 1 or an empty list where a bool stood.

The trouble is structural. Each record has three copies of its key set, and keeping them in step depends on whoever edits them next. The shared field-declaration header offers a better shape. It is already being adopted in the seal-tree report and in proposals. A record lists its members once, in stored order, as `json::Fields(json::field(...), ...)`, and `write` and `read` both follow that list. The header's comment says it reads in declared order, so a damaged record reports its first bad member, much as a reader written by hand would. An alternative the file itself suggests is to keep the hand-written code and tidy it with more helpers like `records_of` and `put_if_present`. That still leaves the key set written out more than once, so I won't take it.

Each record's behaviour has to map onto a `Stored` mode exactly. `base_content` and `base_seal_id` are currently written as null when empty, which is what `NullWhenEmpty` does. The four optional `PipelineEscalation` members, including the `double` `suggestion_confidence`, are only put when present, which matches `OmitWhenEmpty`. Everything else is written always and so stays at the default `Always`. `is_clean` can't use the plain typed read, so it becomes a `decoded_field` that passes `truth_of` as its decoder. On output it is still written as a bool. For reading, the header says an optional under `NullWhenEmpty` or `OmitWhenEmpty` reads as empty when its key is absent. I should check that against what `get_optional` accepted before, so that the required-or-not behaviour of `base_content` and `base_seal_id` doesn't quietly change.

The vector members need care. `regions`, `auto_merged` and `conflicts` are vectors of records, and `left_only` and `right_only` are vectors of strings. I'm relying on the field machinery to pick array encoding and per-element `from_json` from the member type. That is probably how the seal-tree report's `merged_files` and `escalations` are handled as well. Once that works, `records_of` has no callers left and can go, and the file needs the new header included.

Several records in this file stay hand-written: `ResolutionRecord`, `MergeStepResult` and `FileAlternative` keep their own `to_json`. I'll leave them alone for now. The header explicitly reserves hand-written code for forms with more to them than their members, and those may well qualify. They deserve a separate look rather than being swept into this change.

A test should pin the wire format, not just the round trip. It should compare each record's written keys and their order against what the old writers emitted. It should check that an empty `base_content` and an empty `base_seal_id` come out as null, and that an escalation with no optional members has no such keys at all. On the read side it should confirm that `is_clean` given as 0, 1 or an empty list reads as Python truth would, that unknown keys are still ignored, and that a missing required key such as `path` or `regions` is still refused. Finally, a reader given two bad members should name the first one in declared order.